The command functions of bildquelle-cli each take their own ad-hoc parameters: a path, an output path, a csv boolean. Every new option means changing a signature and the dispatcher. The commands should share one uniform entry point that receives the already-parsed, count-checked arguments, so options like --lossy can be added cleanly.

Right now Info takes a single path, Render takes a path and an output path, and List takes a path plus a bool for csv. Whoever dispatches has to know each command's shape and unpack flags itself. That gets awkward with Render's optional --lossy, which would need yet another parameter. I'll give Info, Render and List the same signature, taking a const Arguments& that holds what follows the command name, with the operand count already checked. The header then includes Arguments.h, and short comments record the expected forms: DATEI for Info, [--lossy] DATEI AUSGABE for Render, [--csv] DATEI for List.

Inside each command, the path comes from args.operands[0], and List reads csv through args.Has("--csv"). Render probably does the same with operands[0] and operands[1] and checks --lossy. The dispatcher and any callers still need a look so they pass the Arguments object. Tests should confirm that List with --csv still produces CSV and that Info and Render see the right operands.